When the viewer shows two pages side by side, nothing clearly tells the user which pane the page, zoom and scroll commands will act on. The active pane should stand out visibly while both are shown, and the marking should go away when only one pane is visible.

Today `SelectPreview` only swaps border styles: the chosen preview gets `bsSingle` and the other gets `bsNone`. It then updates the page and the zoom combo. A plain single border is a weak cue, and with two panes up the user can't easily tell which one moves. The preview class is gaining a marked state that paints its non-client border in the highlight colour. So I set `P` marked whenever `TwoPages` exists and is checked, and I clear the mark on `OtherPreview(P)`. I guard against `TwoPages` being null because `SelectPreview` may run before the action is set up.

`TwoPagesClick` also has to keep the mark in step. When two pages are turned on, no reselection happens, so the current preview would stay unmarked. When they are turned off, the left pane gets reselected only if the right one was current. After the possible switch back to `LeftPreview`, I set `FCurrentPreview`'s mark to `on`. I use a flag rather than a different border style because border styles only give `bsSingle`/`bsNone`, with no colour.

A test should cover three things:
- After toggling two pages on, exactly one pane is marked.
- Clicking the other pane moves the mark to it.
- Toggling off leaves neither pane marked.

One ordering case needs a look. The check runs inside `TwoPagesClick` and may see the action's old checked state, but the explicit `SetMarked(on)` afterwards covers that.